Editions are plugged into the hardware back-end by checking whether their headers exist in the source tree. The same product-id switch and these checks are repeated in the hardware sequence code and the benchmark, and the engine is tied to one hardware back-end at build time. Editions should instead be looked up by product id, and the engine should get its hardware back-end through registration at start-up. A device whose edition is not built should fail with one clear message everywhere.

Today the header comment says each edition provides backends/<edition>/edition.h declaring its checker, memory sizer, I/O recorder and layer recorder, and only the hardware back-end's source includes those headers. Other places repeat the work. HardwareSequence guards v1, v2 and forward_samples with __has_include and switches on product_id itself, and its v2 fallback gives a different message ("Learning not implemented on v2."). The benchmark wraps its whole main in a header check. A header that is present in the tree does not prove that the edition is compiled and linked, and every copy of the product-id switch can drift from the others. So I want one lookup by product id in an edition registry. IpVersionSpecificHardwareBackend keeps its mapping (0x00/0xA1 v1, 0xA2 v2, 0xB1 lumo) and its order: limits first, then checker, memory sizer, I/O recorder and layer recorder. Any other id still throws "Unsupported IP version in IpVersionSpecificHardwareBackend.". A known edition that is not built now throws "The <edition> hardware back-end is not available in this build.".

The engine should no longer depend on this back-end directly. create_hardware_backend will go through a factory that the mapping core registers once at start-up, together with the editions. I need a registration function here for that. Without a factory, it throws "No hardware back-end is registered in this build.", and a later registration replaces an earlier one. Shared helpers such as column_range and source_components/destination_components move into a common mapping-components header, probably so that every edition can use them. Tests should cover an unknown id, a known but unbuilt edition, and a missing factory, checking each message, and that a second registration wins.